Path settings such as LogDirectory can only be stored as plain text today. An administrator cannot write something like %LOCALAPPDATA%\Larkspan\Logs and have each user's run resolve it to that user's folder. The store should expand environment variables when a value is saved as REG_EXPAND_SZ. A REG_SZ value should still be read literally, % signs included, as Windows programs read it. The readiness check should resolve the folder the same way a run does.

Right now ReadSettingString opens the section key and queries the value's size. It reads into a buffer with one spare character and decodes it with DecodeRegistryText. If anything fails, it falls back to defaultValue. The registry reports the value's type, but the code throws it away. Without the type, a caller cannot tell REG_EXPAND_SZ from REG_SZ, so it has nothing to decide expansion with.

I don't want to add a second registry read next to the existing one. Instead I'll move the body into a lower-level read that returns an optional holding the type and the decoded text, and nothing on any failure. ReadSettingString becomes a thin wrapper over it that falls back to the default. An expandable read sits on the same helper. It returns empty when the value is missing, and returns the text unchanged for any type other than reg::kExpandSz. Only REG_EXPAND_SZ goes through Environment::ExpandEnvironment. Expanding every string would break REG_SZ values that legitimately contain %.

The environment is passed in as an interface rather than called globally, which keeps the store testable. To make that work, CheckQueries has to derive from Environment, so the readiness check can reuse the implementation it already has for the scheduler's settings. The check's messages also need updating so that REG_EXPAND_SZ is accepted.

Tests should pin down three things: REG_SZ keeps % literal without consulting the environment, REG_EXPAND_SZ is expanded exactly once, and variable names are matched case-insensitively.